Two dialogs, the trend settings dialog and the single-monitor config dialog, each define and declare their own ColourOfRef and RefOfColour for converting 0x00BBGGRR colour values to and from QColor. We want one shared definition that both use. Duplicate free functions with the same names risk link clashes and copies that drift apart.

Right now the trend settings dialog source defines ColourOfRef and RefOfColour at namespace scope, and the single-monitor dialog source defines them again with the same bodies. Both headers declare them too. The packing is the same in both: red in the low byte, green shifted by 8, blue shifted by 16. Both sets are external, non-inline functions with identical signatures, so linking both dialogs into one binary gives a duplicate-symbol conflict. Even if it linked, one copy could later change without the other.

I'll move the pair into a shared ui/colour_ref header. Both dialog headers will include it so existing callers keep their names unchanged. Then I delete both definitions and both declarations. Wherever the shared definition ends up, it must not produce the same duplicate-symbol problem. A test should round-trip values through RefOfColour and back, covering a pure red, green and blue each. It should also check that ColourOfRef ignores the top byte of the input.